Several test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example `fake_host.h` sits before `case_name.h` and `test_account.h` before `temp_home.h`. A number of lines run past the column limit, mostly in parameterised test tables and their instantiation lambdas. Anyone who runs the formatter on these files gets unrelated churn in their own change. A formatting check would flag them too. I want these files brought into line with the configured style, with no change to what any test does or to the test case names.

The slow-account dispatcher test is the main target. Its includes from `support/` are not sorted: `fake_host.h` comes before `case_name.h`, and `test_account.h` comes before `temp_home.h`. A few lines are longer than the formatter allows. These are the `SlowAccountRows` class declaration with its two base classes, several JSON argument strings in the `INSTANTIATE_TEST_SUITE_P` rows, the long expected `UID SEARCH` command, and the naming lambda passed to the instantiation. The code is correct. It just is not in the shape the formatter produces. Other test files have the same problem. One places `<nlohmann/json.hpp>` after the project headers within a block and has the same `test_account`/`temp_home` ordering. Another wraps a lambda inside a `Writer{...}` value in a way the formatter would lay out differently.

I will run the project's formatter on these files and accept its output, rather than hand-wrap the lines. Any manual layout would drift from the tool and bring the churn back the next time someone formats the file. Reordering includes is only safe if nothing depends on include order. These are ordinary project and test-support headers, so sorting them within their blocks should be harmless. Each of these files probably still builds on its own, and a compile confirms that.

The one place where formatting could change meaning is the long expected search command. The formatter does not split string literals on its own, so I will split it by hand into two adjacent literals to fit. The first piece must end with the space before `BODY`, so that concatenation gives exactly "UID SEARCH OR OR OR SUBJECT "devis" FROM "devis" TO "devis" BODY "devis"". If that space is dropped, the fake server's script no longer matches what the client sends, and the search row fails.

I also need to check the conversation script for the healthy server. The formatter will probably bin-pack the greeting, LOGIN, SELECT and their replies two per line. That looks odd, but it does not change order. The order is what matters, because the fake server plays the script in sequence. The same holds for the `served` vectors in each `Row`. The interleaved client and server lines in the search row must keep their relative order: SELECT, SEARCH, then the EXISTS, OK, SEARCH and OK replies.

Test names have to stay the same. The naming lambda still returns `testsupport::case_name(info.param.name)`, and the `Row` names are untouched, so the generated case names for the three rows should not change. That matters for anyone filtering by name. In the atomic-write test, the `synced` writer still just calls `write_file_atomic(path, bytes)`. Only its line breaks move.

No new test is needed, since nothing about behaviour changes. The checks are these: every touched test still compiles and passes with the same case names, the formatter run over these files reports no further changes, and the concatenated search literal matches what the dispatcher sends.